Right now, once a peer sends its end-of-stream marker, nothing else may follow, so a sender cannot tell the other side why it is ending the stream. I want a sender to be able to attach one short, non-empty reason after the marker. The receiver should get that reason separately and never mixed into the plain bytes. Anything beyond that single reason should still be a bad message. This has to work the same way on a link that has been split into sealing and opening halves, and a reason that arrived before the split must survive it.

In the split halves, `OpeningHalf::Receive` currently rejects any message shorter than `kTagSize`, and it also rejects every message once `peer_ended_` is set. Its `open` lambda decrypts each message into `plain` and marks the end when a message is exactly `kTagSize` long. `SplitOpenLink` passes only `peer_ended_` to the new `OpeningHalf`. On the sealing side, `SealingHalf` offers `SealEnd` and nothing more. `LinkSealer` is gaining support for one reason after the marker, so the halves would now disagree with it. A peer that uses the new ending would have its reason rejected as `bad_message` as soon as the link is split.

On the opening side, I make the length check depend on state. Before the end, the rule stays `length < kTagSize`. After the end, I use the shared `AcceptableAfterEnd` from the end-reason header and pass whether a reason is already held, so both classes apply one rule. I expect it rejects empty messages, oversized messages and any second message, but I still need to check its exact bounds. A message that follows the end is decrypted into a local buffer, not into `plain`, and then stored in `peer_end_reason_`. The `open` lambda reads `peer_ended_` per message. That means a marker and its reason arriving in the same received chunk are handled in order. A reason that fails to authenticate still ends in `bad_message`. `SplitOpenLink` now also moves `link.peer_end_reason_` into the half, and the constructor and the `PeerEndReason` accessor grow to match.

For `SealingHalf::SealEndWithReason`, I follow `LinkSealer`. A size of 0 or above `kMaxEndReasonSize` is a caller bug and throws. I check `ended_` before calling `SealEnd`, because `SealEnd` silently does nothing when called a second time. Without that check, a reason could be sealed after an earlier plain end. After that the method seals the marker and then the reason as one more message, which returns `error_` if sealing fails.

Tests for the halves should mirror the new `LinkSealer` test. The reason must appear in `PeerEndReason()` and never in `plain`. An empty message, an oversized message, or a second message after the reason must be `bad_message`. A link split after the reason arrives must still report it. Both misuse cases, a bad reason size and calling after the end, must throw.